When the editor starts, it reads every left-over recovery file for the mission in full just to decide what to offer. A file just under the size of the largest mission the editor can hold therefore slows every start and takes gigabytes of memory. A pipe lying where a recovery file should be blocks the start indefinitely. The start should read only what it needs to list a recovery and check that the file's size matches what it claims. A mission's contents should be read only when the user actually restores or saves it.

Today `read_recovery` looks up the file's size and treats anything over `max_recovery_bytes` as damaged. That limit is `max_mission_bytes` plus 65536 for the header. It ignores any error from `file_size`. Everything under the limit is read whole with `read_file` and handed to `recovery_from`. That function checks the header fields and insists that the bytes after the blank line match the table size the header states. `RecoveryKeeper::left_over` calls this for every candidate file at startup. So a legitimate-looking file near the limit costs its full size in memory and read time before the user has chosen anything. Opening a FIFO for reading waits for a writer, so a pipe in the folder hangs the start.

The fix is to separate what the startup needs from what restoring needs. I'll pull the header parsing out of `recovery_from` into a helper that returns the recovery without its table, the stated table size and the header's length in bytes. `recovery_from` then becomes that helper plus the length check and the table copy, so its behaviour on whole bytes stays as it was. A new `read_recovery_header` does the following in order:
- refuses anything that is not a regular file as damaged;
- takes the file's size, this time reporting an error instead of ignoring it;
- keeps the existing size limit;
- reads at most the longest header allowed from the start of the file, and parses it;
- calls the file damaged unless the header is whole, its table size is at most `max_mission_bytes`, and header length plus table size equals the file's size.

I'll name that header bound as a constant and derive `max_recovery_bytes` from it, so the two cannot drift apart. I'm not streaming the header line by line. A fixed-size read is simpler, and a header longer than the bound simply fails to parse, which counts as damaged.

`read_recovery` keeps its contract. It first runs the header check, so an oversized or inconsistent file is rejected before any large allocation. Then it reads the whole file and runs `recovery_from`. I'll move that parse inside the `bad_alloc` guard, since copying the table also allocates. The file can still change between the two reads. Because of that, a failed full parse must still set `damaged` and report the file as not holding a whole copy. Otherwise a file rewritten after the header check would report as fine.

There are edge cases to check. The damaged message for a size mismatch reports both the bytes actually present after the header and the size the header claims, which helps anyone looking at the set-aside file. A pipe now returns "not a regular file" without ever being opened. The read helper clears `errno` before opening, so a failed open or read reports the system reason rather than something stale.

Elsewhere, the header needs a declaration beside `read_recovery`, documenting that the table stays empty and `table_size` carries its size. `RecoveryKeeper::left_over` should call the header version and store `table_size` in `LeftRecovery`. Restoring and saving elsewhere then need a step that reads the full file at that point. That step must confirm that everything besides the table still matches what was offered, and fail clearly if it doesn't.

Tests should pin down that a pipe, whether as a lock or a recovery file, does not hang `left_over`. They should also cover a recovery file just under the largest size: when its header states the true size it is offered without its table being read, and when the stated size disagrees with the file it is set aside as damaged. Running these under a memory limit and an alarm would catch any regression back to reading whole files at startup.